Test scripts cannot read what an item view actually holds. They can wait for a row to show up or go away, and they can click a tab, but they cannot check every row's cell texts or which rows are selected. Checks on list contents therefore stay weak. Scripts need a way to dump a view's rows, with each row's selection state and cells, to a file they can compare afterwards.

Today this handler knows a few process commands, among them norow, which waits until no row of an item view holds a text, and clicktab. None of them writes out the content of a view. I'll add a table command that takes a view name and a file path. The path is joined from the remaining arguments with spaces, so paths that contain spaces still work. The command writes one line per model row: a 1 or 0 for whether the selection model reports the row selected, then the display text of each column, all tab-separated and encoded as UTF-8. This matches the tab-separated dumps that the results commands already write, so scripts can compare all of them the same way.

The command fails, and returns false, in four cases: the window is not a QAbstractItemView, the view has no model, the file argument is missing, or the file cannot be opened. If a view has no selection model, every row is written as unselected instead of crashing. Only top-level rows are dumped. Trees would need more work later, probably. Success means the write put out every byte. A test should pin down the exact line format, the selected flag on a known selection, and the false result when the file is missing. The header comment needs to list the new command.